Counts in quorlin-cli's sentences on standard error, such as the draw count and the number of combinations when running `rank --top`, print as bare digits ("6334 draws"). The GUI's loaded-file label already shows "6,334 draws". The CLI should group thousands with commas in every counted figure, so both tools tell the same sentences the same way.

Today the CLI builds some of its standard-error sentences with std::to_string, for example parseCommandLine's "got N file names" message, and its help text writes "50000000 combinations" as a literal. So a long history reads "6334 draws" and "13983816 combinations", while the stats window and the import offer are meant to write "6,334" and "13,983,816". I want one formatting helper, withThousands, used wherever a count enters a sentence, and the help text's limit written as 50,000,000. A draw's number is a different thing: it names a position, as the grid and the range boxes do, so the range stays "1 to 6334". The expected-value figure 0.0004530 is not a count either, so it stays as it is.

For the test I run `rank --top 3` on the shipped 6x49 history and compare all of standard error exactly: the range line, the combination count, and the best-combination sentence, including "about 6,333 of the 13,983,816". Comparing the whole text pins down each separator and the ungrouped draw number together.